The XML document classes expose their methods in PascalCase (Load, Parse, ToText, Save, CreateRoot, Clear, Root, IsLoaded, Name, Value, FirstChild, FirstAttribute, AddChild, SetAttribute, FindAttribute). Nearby project code uses camelCase, such as readWholeFile and replaceFileAtomically. Every caller has to switch styles, and the mix makes the code harder to read and review. The methods should be callable as load, parse, save, toText, createRoot, clear, root, isLoaded, name, value, firstChild, firstAttribute, addChild, setAttribute and findAttribute. Reading and writing must behave exactly as before, byte for byte.

This file implements a small reader and writer for a restricted XML dialect. `Parse` cuts the text at the first NUL. It treats a self-closing top-level tag's whole text as a name. It takes the file's last "<" as the root's closing tag, and it collects only self-closing child tags, with attributes parsed by `ParseAttributes`. `ToText` writes the header, the root and one line per child, with no escaping. `Load`, `Save`, `CreateRoot` and `Clear` wrap these operations. The public methods, the static list helpers `LinkFront` and `FreeList`, and the file-local helpers `TrimSpacesAndTabs`, `StripQuotes` and `ParseAttributes` are all PascalCase. The file already calls `readWholeFile` and `replaceFileAtomically`, which are camelCase.

Nothing is functionally wrong. The problem is the inconsistency: callers of this API mix both styles in one expression. The store code shows this well, with helpers like `Decoded`, `Plain`, `Number` and `EntryFrom` chaining into `FindAttribute` and `Value`. I want the document API to read like the rest of the code.

I am doing a straight rename, with no forwarding aliases or deprecated wrappers. Wrappers would keep both spellings alive, and nothing would force callers to move. Since every caller is inside the project, a build break is the best checklist. The bodies stay identical. Trimming, quote stripping, the quoted-space rule in attribute values, the trailing-name-without-"=" case, the self-closing top-level tag, and the `loaded_` checks in `toText`, `save` and `clear` must all keep their current behavior. I rename the file-local helpers to match, because they sit right next to the public calls. `ParseChildTag`, `ParseContent` and `AppendElement` keep their names in this pass. `Next()` on elements and attributes also keeps its spelling in this pass, so the loops will read `child->Next()` beside `child->name()`. Renaming `Next()` too would touch every traversal loop in the project, and I would rather do that as its own step than grow this one.

The edge cases are about names, not behavior. The static members `linkFront` and `freeList` are called from the destructor, from `clear` and from `createRoot`, so their declarations in the header must change with them. A `name()` method on `XmlElement` and `XmlAttribute` could collide with a local variable named `name`. In `parse` there is a local `std::string_view name`, but it is a local in an `XmlDocument` member that uses `XmlElement` only through its constructor and `linkFront`, so it does not collide. The element's own members probably need a look, since a data member called `name` would clash with the new accessor. `kHeader` stays as it is.

Beyond this file, the header declaring `XmlDocument`, `XmlElement` and `XmlAttribute` has to be updated. So do the reader and writer tests with their `Dump` helper, and the fuzzer's `shapeOf` and round-trip checks. The store that decodes training entries gets the same treatment for its own file-local helpers: `decoded`, `plain`, `number` and `entryFrom`. Calls into other modules such as `QuotedPrintableDecode` and `DateFromDayNumber` keep their names, since they belong to other APIs. Any other caller that the build flags probably needs the same mechanical edit.

For testing, the existing suites already pin the behavior, and they should pass with only the call names changed. The writer tests fix the exact output. They check the 44-byte header, the three-line empty root, the unescaped `subject` value, the absence of the root's own attribute and of grandchildren, and newest-attribute-first ordering. The parameterised reader cases fix the parsing quirks. The fuzzer's round trip of a built document, and its re-read of arbitrary input, guard against any accidental change in logic. No new test is needed, because a clean build plus unchanged expectations is the check.